Each tool view (byte inspector, signatures, file map, byte pairs, entropy profile) keeps its own list of the other views in its context menu. The lists do not match: the inspector offers signatures, map and pairs; the map offers only the inspector; signatures offers only the inspector. Each view also wires up its own file-change and Escape-to-cancel handling. The views cannot be docked beside the page either. Every view's menu should offer the same set of views, and every view should follow a file change and stop its work the same way. Views should also be able to sit docked instead of always floating.

Today TfrmInspector is a plain QWidget with Qt::Tool. It subscribes to ViewEvents::FileChosen and to ViewRequests::InspectorWanted, and it calls OpenOver(owner) for both InspectorWanted and FindWanted. Its context menu hand-builds "Signatures...", "File map..." and "Byte pairs..." entries. Each of these emits a request, and they are passed different owners: parentWidget() for signatures, so that it does not vanish with this tool window, and `this` for the others. The sibling views each do their own variant. Signatures catches Escape to cancel its runner, and the map carries its FileChosen logic inline. The menus have drifted apart because each one is written by hand.

I am moving all of this onto a shared ToolView base, constructed with a ViewId, plus a view_menu helper. The inspector derives from ToolView(ViewId::Inspector, nullptr, Qt::Tool). Its menu keeps its own actions (select all, Find...) and then appends AddViewItems(&menu, MenuOwner()), so the base picks the correct owner and the list of views is the same everywhere. I could keep the separate signals and add the missing entries by hand, but that would bring the same drift back. I drop the per-view InspectorWanted and FileChosen connections here. My assumption is that the base, or whatever registers views by id, now opens views and passes file changes on. That needs a check, because FileChosen() still exists in the inspector. I need to confirm that the base calls it, or an override like FollowFile, so the inspector does not stop refreshing. FindWanted stays wired directly, because it also opens the finder.

For cancelling, the base needs to know whether a view is busy. For the inspector that means the stats counting or the finder's runner is running. Working() reports either, and StopWork() cancels both. That replaces the ad-hoc Escape handlers in the other views, which is why the signatures keyPressEvent goes away and the map loses its Escape line. Docking fits into OpenOver: if PlaceDocked(owner) succeeds, the floating re-ownership branch is skipped. The same guard goes into signatures, the map and the profile, and the profile skips PlaceOnScreen when docked. In closeEvent the map has to call ToolView::closeEvent so the base sees closes.

Edge cases. A docked view must not be re-owned by OwnToolWindow, because that would tear it out of the dock. StopWork must be harmless when nothing is running. Working() must turn false once both jobs end. Tests should check that each view's context menu lists the same view entries, enabled only when a file is open. They should also check that Escape, or whatever the base binds, cancels inspector stats and finder searches, that a file change still refreshes the inspector, and that opening over an owner while docked keeps it docked.